The alarm module currently does more than run the alarm. Besides the sound engine and the alarm thread, it builds the window control and the secret store, finds the main window itself, and registers every alarm command through one call that needs the main loop. Tests and the latency tool therefore have to take all of that on just to hear a tone. The module should be reduced to the PulseAudio sound side and the alarm thread. Callers should decide which command groups to register and which window and power adapters to pass to them.

At present AlarmModul, declared in namespace kellvio::gtk, pulls in gtk/gtk.h. It owns a GtkFenster built from AlarmOptionen::fensterFinden, falling back to the main window "haupt", and it owns a SecretSpeicher. Its befehleEintragen takes the Befehlsregister and the Hauptschleife and registers everything in one step through alarmBefehleEintragen. For the keep-awake request it posts wachModusSetzen onto the loop. So anyone who wants the alarm must also accept a window finder, a secret store and a main loop. The existing pulse tests already work around this by passing a fensterFinden that returns nullptr.

I want the module to keep only what belongs to the alarm thread: the channel, the Alarm, PulseAudioSystem, PulseLautstaerke and the AlarmMaschine. The GTK include, the fenster_ and geheimnisse_ members, fensterFinden and befehleEintragen all go. Callers still need the volume adapter to register the sound commands, so the module exposes it through a lautstaerke() accessor that returns SystemLautstaerke&. The command wiring moves to the callers. They call klangBefehleEintragen with alarm, lautstaerke and their own GtkFenster, and those that need the window commands call fensterBefehleEintragen with the window, the alarm and a GtkWachmodus. The namespace becomes kellvio::linux because nothing GTK-specific is left here. I keep stoppenVorDemBeenden unchanged, since the quit path is still the module's job. The production startup code, which probably constructs the main window finder and secret store itself, still needs a look so that its registrations match what befehleEintragen used to do.

The existing pulse tests, the window-manager test and the latency tool all switch to the new namespace and the explicit registrations. One new test should pin down a behaviour: with the sound server stalled, lautstaerke_pruefen must not answer on the calling thread, an alarm_starten issued meanwhile must answer at once, and the volume answer must arrive later through the loop.